The words for the kinds of database entry ("program", "combination" and their plurals) are spelled out separately in many places. This file has its own kindWord and repeats the plural choice inline wherever it counts entries for a summary or search line. Other parts of the program keep their own copies, and those copies drift in capitalisation and pluralisation. There should be one shared wording for the kinds, singular or plural by count and capitalised where needed, so that every message names entries the same way.

This file has a local kindWord that returns "program" for db::Kind::Program and "combination" for everything else. deleteEntries and searchLine pass it to countOf together with a second ternary for the plural, and submitEntry joins it into "Stored program 12". That gives two hand-written spellings of each word in one file. The transfer code, the pcg arrangement code and the main window each keep copies of their own. A drum kit or class given to this helper would be named "combination".

The db kinds header is gaining kindWord(kind, count), capitalKindWord and kindCount(count, kind), with "drum kit" and "class" also covered. I am switching this file over to them and deleting the local helper. deleteEntries then writes "Deleted " plus db::kindCount(deleted, kind), and searchLine builds its entries string the same way. I am not keeping a thin local wrapper: that would only recreate the copy I am trying to remove. The merge code, the transfer code and the main window dialog move to the same helpers in the same change.

db::kindCount uses grouped and picks the plural for any count but one, as the countOf calls here do. So "Deleted 1 program" and "Showing all 1,234 programs" should keep their current text, though it is worth checking that countOf groups digits. The deleted == 0 case still short-circuits to "Deleted nothing". submitEntry's summary becomes a plain std::string concatenation; it no longer needs the std::string(...) wrap. A test should pin down the exact summaries for one and several deleted entries of each kind, the search line for both kinds with and without criteria, and "Stored combination 7".